When I press Ctrl-C, or the tool gets SIGTERM or SIGHUP, while it is talking to the logger (during an erase, for example), the process dies mid-call. That can leave the logger switched off and no longer logging, with no message saying what happened. I want these signals to stop the device call cleanly through the library's cancel, so the logger is logging again and nothing is replaced. The tool should then print a line saying what was cancelled and by which signal, and exit with 128 plus the signal number. A second signal of the same kind should still kill the tool as usual.

Right now the tool installs no handlers, so SIGINT, SIGTERM and SIGHUP get their default action and end the process in the middle of a library call. The library can now stop a running call: its cancel sets a lock-free flag that the running job checks, and the call then returns the cancelled result with the logger restored. What I need in the tool is a scoped guard, TCancelOnSignal, that lives for one device call. It installs a handler for the three signals, and that handler records the signal and calls lib.Cancel. When the guard goes away it puts back the previous handlers. If the library has no Cancel, the guard leaves the signals alone.

The handler has to be async-signal-safe. It only writes a volatile sig_atomic_t, loads a function pointer from an atomic and calls it, and I static_assert that the atomic is lock-free. The cancel pointer has to be stored before sigaction installs the handler, so the handler never sees it half set. I use SA_RESETHAND so a second signal gets the default action and kills the tool, which is what the header promises. The saved previous handlers live in a file-level array, since only one guard runs at a time. There is a race to deal with. A cancel that arrives before the library call starts is dropped, because the library clears the flag when a call begins. So the caller checks Signal() before calling and goes straight to HalvoCancelledResult if a signal is already recorded. RunPurge follows that pattern, and it calls SignalledExit when the result is negative and a signal was seen. SignalledExit prints "trelvix-tool: WHAT cancelled by SIGxxx" plus the library's reason if there is one, using sigabbrev_np, and returns 128 + signal.

Tests should check these things. A cancel from the progress callback ends a download with the cancelled result and the previous log kept. A cancel made while nothing runs is dropped. A repeated cancel ends a long wait for the logger. On the tool side, the exit status should be 130, 143 or 129 for SIGINT, SIGTERM and SIGHUP respectively, and the previous handlers should be back after the call.